In ChooseGame::RESETBINGOGAMEToNOPattern, the statement that reloads the call-count image sits on one very long line that overruns the project's line width. It should be wrapped to match the surrounding formatting and stay easier to read and review. Behaviour must not change.

RESETBINGOGAMEToNOPattern gets the Zavar75V3 board and starts a new draw. It then loads the call-count picture with CallCountIMG->loadPicture, passing the file path from programFile and callCountPicture for the current NumberOFCallsLBL. All of that is one line, and it is much longer than the lines around it. This is only a formatting problem. The logic is fine.

I break the line after the opening parenthesis of loadPicture and move the argument to an indented line below. The nested calls stay together on that line, so the path expression still reads as one unit. I could split at every call instead, but that would spread one simple expression over several lines for no gain. The calls, their order, and the pattern reset that follows all stay the same, so nothing else needs to change. A test would only need to confirm that the image path is still resolved from NumberOFCallsLBL after a reset, and existing behaviour checks should already cover that.